The teaching operations class exposes getters that nothing outside its own tests needs: the teach temperature, the measured temperature and the lower wavelength. The class's public surface should shrink to what callers use. The teaching-page tests should still check the visible result of teaching.

In the negative-reading test, I click the teach button and then check two things. One is that TeachK() on the page's Operations() lies within 1e-9 of targetC + 273.2. The other is that field 1045 shows "0.95". I am removing TeachK(), MeasuredK() and LambdaLower() from the operations class so that it exposes less internal state. That means this TeachK assertion can no longer compile, and it has to go. The emissivity field assertion stays, and it is the better check anyway: it pins down what the user sees after teaching rather than a stored intermediate.

I am dropping the assertion instead of keeping some accessor just for the test. That would leave test-only API on the class, which is the thing I want to remove. Other tests probably call the removed getters too, and I still need to search for them. Those tests should assert on page fields or on LastTaughtEmissivity instead.